The feedback window exposes its twelve controls as public members and carries its own static hooks so tests can catch its message boxes and beeps. Every form seems to repeat this plumbing. The batch window has its own copies, and the feedback tests also reset a separate URL-open hook. We want the feedback window's controls kept private. Tests should still find each control under a stable name that matches its member name, and messages and beeps should go through the program's shared desktop service so a single fake can capture them. Users should see no change in behaviour.

Right now the feedback form keeps two function-local statics, one for a message hook and one for a beep hook, behind the static SetMessageHook and SetBeepHook. showMessage calls the message hook if one is set and otherwise runs a modal QMessageBox. In BitBtn1Click, an empty message (after trimControls) puts focus back on Memo1 and then either calls the beep hook or QApplication::beep(). The test drives the form by touching Panel4…BitBtn1 directly, because they are public members. TFeedbackMessage exists only to carry icon, caption and text to that hook. The batch form and the URL opener each keep the same kind of hook, so every test installs and clears several unrelated statics.

I want one seam. Desktop() is the shared platform service, so showMessage becomes Desktop().ShowMessage(parent, {icon, caption, text}), and the empty-message path becomes Desktop().Beep(). The test then creates a TFakeDesktop in init and resets it in cleanup, with no per-form hook calls. The local hook statics and the setters go away, and TFeedbackMessage leaves the header. The brace initialiser now has to fit whatever message type the desktop interface takes, and I still need to check that its field order is icon, caption, text. Users should see the same behaviour: a real desktop should still show a modal box parented to the form and still call the system beep.

To make the controls private and still let tests reach them, I'll give each widget an object name equal to its member name. A NameControls() method passes all twelve pairs to SetObjectNames from ObjectNames.h, and it runs at the end of the constructor, after the move to the centre of the screen, once every widget exists. Tests then look controls up by name through Control<T>(*form, "Memo1") and the like. I prefer this to keeping the members public or adding accessors, because the name is the only contract and the same pattern is going into the batch form. One thing to watch: if a control is null at the time NameControls runs, or a name is misspelled, the lookup fails in tests and not in the build. So the names have to match the member names exactly.

The tests need to confirm a few things. Each named control can be found with the expected type. Sending an empty message records exactly one beep on the fake and leaves focus on Memo1. Validation and server responses produce messages on the fake with the right icon, caption and text. Opened URLs are recorded by the same fake. The existing checks for the length limit and for Escape closing the form should keep working through name lookup, and the form should still be deleted in cleanup.